The code that picks Qt's format name for a picture only works because a string array happens to list "bmp", "png", "jpeg", "gif" in the same order as the PictureFormat values. If anyone reorders or extends that enum, reading silently uses the wrong decoder or indexes past the array. Saving keeps its own separate copy of the names. I want one place that maps each format to its Qt name, robust to enum order and flagged by the compiler when a format is added. Reading and saving should behave exactly as they do now.

Today read_with_qt builds a local array of four format names and indexes it with int(file.format). That is correct only while the enumerators keep their current declaration order. A new enumerator would give an out-of-range index, and a reordering would hand QImageReader the wrong format hint without any error. save_picture spells "png" and "jpeg" again in its own switch and sends everything else, GIF included, to encode_bmp through a default branch. So the same mapping lives in two places, and the array is not tied to the enum by name.

I'll write a small helper that switches over every PictureFormat enumerator explicitly, with no default case. That way the compiler can probably warn when a format is missing. It returns "bmp" after the switch, which covers the bmp case and any stray value. I prefer a switch to a reordered array or a static_assert on enum values because it states each pairing outright. Both read_with_qt and save_picture then call it.

In save_picture I keep the current behaviour. A BMP is still written by encode_bmp straight from the canvas rows. Only png and jpeg go through Qt's encoder. GIF still falls to the BMP path, since saving GIF through Qt presumably isn't relied on. A one-line condition plus a comment says this more plainly than the old three-branch switch. Tests should pin two things: each format is read with the matching reader, and saving as png, jpeg, bmp or gif gives the same bytes as before, with gif producing BMP output. The existing JPEG-reading test needs to keep passing. It checks that a JPEG with large metadata segments and trailing 0xFF bytes is cut exactly at its end.